The simulator only plays the line-protocol server, but the real client also talks HTTP to the same installation: the application API and update files. We cannot exercise those paths against the simulator today, and we have no way to make them misbehave. I want an optional web side on 127.0.0.1, started with `--http-port` (0 picks a free port), whose data follows the simulated clock. I also want HTTP faults I can set at start with `--http-fault` and change at run time on the control channel with `http-fault <spec>` and `http-faults`. The existing `clear` should drop these faults too.

Right now the server owns a listening socket, an optional control socket and a set of line-protocol `Faults` guarded by `mu_`. The `Run` loop ticks the engine once a second, and `Control` answers `advance`, `fault`, `clear` and the rest. Nothing serves HTTP. Whatever the client would fetch over the web has to come from somewhere else, which means the simulated installation and the web answers can drift apart.

I'll keep the HTTP faults separate from `Faults`. They are a different kind of thing: a forced status, a number of auth challenges, a missing Content-Length, a short body, a body delay in milliseconds, and an "unavailable" answer. Folding them into `ParseFaults` would mix two grammars and make `fault` ambiguous. So `WebFaults` wraps the HTTP server's own fault struct and adds `unavailable`. That flag isn't an HTTP fault at all. I apply it by publishing the data with `available` set to false.

`ParseWebFaults` follows the `ParseFaults` contract. It works on a copy, adds to what is already set, lets `clear` reset everything before it, and commits only when every item parses, so a bad item changes nothing. The bounds need to be exact. `status` accepts 0 to 599, but anything other than 0 must be at least 100. `auth` goes up to 1000000 and `slow` up to 600000. `Describe` prints "none" when nothing is set, and that text becomes the `+OK` reply.

The web data comes from `BuildWebData(engine_.Inst(), now)`. Rebuilding it every tick would be wasteful, so `RefreshWeb` compares `WebKey(now)` against the stored `webKey_` and skips the rebuild when they match. The overlays change at most once per simulated minute. I call it after each engine `Tick` in `Run` and after `advance`, so a jump in simulated time shows up right away. I also call it once in `Listen` before `Start`, so the first request never sees empty data.

Locking needs care. `RefreshWeb` builds the data outside `mu_`, then takes the lock to store `web_` and `webKey_`. `PublishWeb` expects `mu_` to be held already; it copies `web_`, applies `unavailable`, and hands the result to the HTTP server. `SetWebFaults` takes the lock itself. That means `ClearFaults` has to call it before taking its own lock, because `mu_` is probably not recursive. In `Listen` the HTTP part runs only when `httpPort >= 0` and no server exists yet. If `Start` fails, the error names the port and the server's message, and the server is reset. When there is no web side, `http-fault` and `http-faults` reply with an error telling the user to start with `--http-port`. `http-faults` only reports.

Outside this file, the header needs `WebFaults`, the new options, `HttpPort()`, and an `Http()` accessor so tests can read the recorded requests. The main program needs the two flags, usage text, and an "http on" line. The installation reader gains tracking overlays, which feed the web data. The `help` text should list the new commands.

Tests should cover several things:
- the parse bounds: 99 and 600 are rejected, 0 is accepted;
- a bad item leaves the earlier faults untouched;
- `clear` inside a spec;
- `clear` on the control channel resets the web faults;
- `unavailable` flips availability without losing the data;
- after `advance` by a minute or more, the served data reflects the new time;
- a busy `--http-port` makes `Listen` fail with the port in the message.